The four economic-table builders, for the cylinder, flat plate, flat wall and pipe flow, each repeat the same few lines. Each one checks that the length or area is above 0, returns an empty table if it is not, and otherwise runs every stock thickness through its own heat-flow quantity with the "heat flow at most" target. Because the copies are near-identical, a fix made to one can easily miss the others. I'd like a single shared rule for all four, with each builder's results exactly as they are today: the same empty table when the length or area is not positive, and the same rows otherwise.

Today CylinderEconomics, FlatPlateEconomics, FlatWallEconomics and PipeFlowEconomics each guard on one field: base.L, base.A, base.A and base.Lp. The guard is written as !(x > 0), so a NaN also gives an empty table. When the guard passes, each calls FromRuns with a lambda that evaluates its own quantity function at a thickness in mm with TargetKind::HeatFlowAtMost. The only differences between the four are the inputs type, the field checked and the quantity function. The thickness solvers are being folded the same way in their own file, so I'll match that shape here.

My plan is a function template in the anonymous namespace, after FromRuns. It takes the inputs, the length or area as a long double, the stock, the econ inputs, and a plain function pointer of the form long double(*)(const Inputs&, long double, TargetKind). Each public builder then shrinks to one call that passes its field and its quantity function, such as CylinderQuantity. I'm choosing a function pointer over a generic callable because it matches the solver helper and keeps the quantity signature explicit. It also lets Inputs be deduced from both base and the pointer. That only works if each quantity function has exactly that signature and no overloads. I still need to check this, or deduction will fail to compile. I'm passing the field value rather than a member pointer because Lp and L/A live on different types and a plain number is simpler. The guard keeps the !(x > 0) form so that NaN, zero and negative values all still give {}.

Nothing outside this file has to change, since the public signatures stay the same. Tests should cover each of the four builders. With a length or area of 0, negative or NaN, each should return an empty table. With a positive value, each should give rows identical to the old output for a small stock list, which confirms every builder still uses its own quantity function and the HeatFlowAtMost target.